The list mode (-l) is only tested when something goes wrong: missing or unusable textures, or a failed PNG conversion. Nothing checks the plain case where every texture resolves. That run should exit 0, print nothing on stderr, and print each entry's exact line.

The table in TEST(Run, List) has cases for "missing and unusable" and for a --png conversion failure, and both expect exit code 2. No case runs `-l a.mix m.kzm` against inputs where every texture is found. So a regression that breaks the success path would go unnoticed. Examples are a non-zero exit, stray stderr output, or a change to the line format. I'm adding one more row to the existing table rather than a separate test, so it shares the same harness and setup.

The new row leaves the per-case input override empty. It should therefore run on the shared default inputs, which I still need to confirm hold only resolvable textures. The row expects exit 0 and empty stderr. It expects two lines, each with three tab-separated fields: the requested name, the archive entry it matched, and a description. The lines are "rock.tga → Rock.TGA, tga 50001 bytes" and "MOSS.tga → Moss.DDS, dds DXT1 4x4". This checks two things. Matching ignores case in both directions. A .tga request can be satisfied by a .dds entry, and the line reports the DDS format and size.